The page renderer cannot open some password-protected PDFs even when the user types the correct password. The password is treated as Windows-1252 text and handed to poppler only as UTF-8. A PDF written by another tool may store its password as PDFDocEncoding, UTF-8 or Windows-1252 bytes. Users need the correct password to work whichever form the file was written with.

Right now PageRenderer::Open turns the password into UTF-8 with WideToUtf8(AnsiToWide(password)) and makes a single call to poppler_document_new_from_file. Poppler also tries the Latin-1 form of what it gets, so that reaches some files. It fails when a writer stored the password as PDFDocEncoding bytes, or as raw UTF-8 for a file of an older revision. Elsewhere the window now keeps passwords as UTF-8, not Windows-1252, so this single conversion no longer fits the input either.

MergerTool probably already builds the list of byte forms a password can take for its own use. I'll call MergerTool::GetPasswordForms here rather than write a second encoder, so the renderer and the merge engine accept the same passwords. I'll try each form in turn and stop at the first document that opens. I also stop at any error other than POPPLER_ERROR_ENCRYPTED, because a damaged file shouldn't be reopened once per form. I clear the error before each try so only the last failure is reported, and the existing handling for a wrong password still works on it. An empty password still goes through as nullptr in one attempt. A test should open files locked with the same password written as PDFDocEncoding and as UTF-8 bytes. It should also check that a wrong password still gives the encrypted-file message.